The crash test file no longer matches what the project's formatter produces. Some short blocks sit on several lines where the formatter keeps them on one. Some one-line `if (finished) { ... }` checks are kept on one line where the formatter breaks them out. Several `KillAtEveryStep` calls are wrapped differently from how the formatter lays out a call with lambda arguments. Other work is touching nearby files, so the file should be brought in line with the formatter now. That keeps the format check clean and keeps real test changes from being buried in whitespace noise. No test behaviour may change.

This is a layout-only pass over the crash tests. The tests call `KillAtEveryStep` with three lambdas: a setup step, the operation under test, and a check that gets the reopened `VaultState` and whether the run finished. Those calls are wrapped in two different ways today. The check lambdas also carry one-line `if (finished) { EXPECT_...; }` statements, and in `Reopen` the scope that opens and closes the vault is spread over three lines. None of this is wrong, but it is not what the formatter gives, so every later edit to this file would pick up unrelated whitespace churn.

For `Reopen`, the scoped block holds one statement, `Vault vault = Vault::Open(dataDir, Vault::Access::Write);`. The formatter keeps that on one line inside its braces, and I'll follow it. The braces still matter because they end the vault's lifetime before the directory is scanned for `.part` leftovers and `quillmoor.journal`. That lifetime has to stay exactly as it is. Only the line breaks move.

The `if (finished)` checks go the other way. The formatter puts the body of a braced `if` on its own line, so the import, move, delete and folder-deletion tests each get their final-state check spread over three lines. The condition and the expectation stay as they are. For example, the import test still requires `imported == files.size()` when finished, and the delete tests still require one picture left.

The `KillAtEveryStep` calls need the most care. In the move, delete, folder-deletion and folder-creation tests, the formatter puts the first argument, `TwoFolders`, on a fresh line after the open parenthesis and indents each lambda by a plain four spaces. That replaces the current alignment under the open parenthesis. The folder-import test goes the other way. Its first argument is the empty lambda `[](const std::string&) {}`, and the formatter keeps it on the call line and lines the other lambdas up under it. Its long `ImportFolder` call then moves onto its own line inside the operation lambda, and the range-for loop with `EXPECT_LE(...) << file` breaks after its header. I'll take whatever the formatter emits rather than hand-tune it. A hand-picked layout would only be undone on the next run.

The risk in a pass like this is changing meaning by accident. I have to check that no capture list changes (`[&]` stays `[&]` and the empty setup lambda stays captureless) and that no statement moves between lambdas. The loop body in the folder-import check must stay the loop body once it moves to its own line. The `<< source` and `<< file` messages must stay attached to their expectations, and the `EXPECT_GT(steps, 20)` after the import test stays where it is. I also want to be sure the comment "Not moved at all, or moved all the way." stays above the `moved` computation it explains.

There is nothing new for a test to pin down, because the tests are the change. The check is that the crash suite builds and still passes unchanged. Every kill step should still be visited, and each invariant should be asserted at the same points. A second formatter run over the file should leave it untouched. The other files being worked on now, such as the journal parsing and the verify and export tests, are separate, and I won't fold any of their logic in here.